When an image is dragged from a web page or another app whose image tag holds the picture inline, as a "data:image/...;base64," address rather than a web link, dropping it does not save the picture. The drop handling treats every image address as something to download, and an inline address is not a place it can fetch from. Such drops should save the picture straight from the address, into the same pictures folder and under the same kind of name as other dropped pictures, with a sensible file extension. When it is a note, the picture should be linked there as usual, and an unreadable inline picture should give a clear message.

Today DropImport::dropHtml asks htmlImageAddress for the address in the first image tag and passes whatever it finds to downloadImage. There is no check on the address's scheme, so a "data:" address goes down the same path as a web address. It probably fails there or ends up somewhere odd, because there is nothing to download. The bytes are already in the string, so the fix is to branch in dropHtml. Addresses that start with "data:" (matched without regard to case) go to a new DropImport::dataPicture, and every other address keeps going to downloadImage.

I want the parsing as a free function, dataAddressPicture, declared in the header so tests can call it directly. It accepts only "data:image/" followed by a type, and it needs ";base64" right before the first comma. Other media types and non-base64 data return nullopt. The payload is decoded by a small base64 reader in the anonymous namespace. It skips spaces, tabs and line breaks, stops at the first '=', and rejects any other character outside the alphabet. Empty output also counts as failure, so a bare "data:image/png;base64," does not become a zero-byte file. The type is folded to lower case, and "jpeg"/"pjpeg" become "jpg" and "svg+xml" becomes "svg". Since the type ends up in a file name, anything left that is empty or not plain lowercase letters and digits becomes "img". That keeps a type like "../x" out of the path.

dataPicture follows the pattern the existing saves probably use. It returns early for a note that is not editable, takes the folder from pictureFolder (which reports its own message when it cannot make it), and gets a name from freeImageName. Then it swaps the extension with replaceExtension and writes with writeNewFile. A failed write is reported as "Error creating bitmap: " plus the error, cut to limits::kStatusMessage. A successful write is linked into the note with linkPicture for Target::Note, or announced through arrived otherwise. If the address does not parse, the user sees "The dropped picture could not be read", and this check comes before any folder is made.

I decode by hand rather than reaching for a library. The rules I need are small and specific (whitespace tolerated, padding optional, anything else fatal), and a local helper keeps the dependency footprint unchanged. Whether some shared decoder already exists in the project is worth a quick look first.

Tests should pin down several things in the pure function: decoding across a line break, a case-insensitive prefix and ";BASE64" marker, the jpeg and svg+xml mappings, and the fallback to ".img" for an odd type. It should reject text types, non-base64 data, bad characters and an empty payload. A rig test on a note should check that the file lands in imgs with the right extension and is linked in the note. A second drop with a bad payload should give the message and leave the folder unchanged.